When the learner presses Submit on the final performance window and the upload to the analysis server fails, the problems are reported from inside the upload code. The waits there are fixed rather than following a chosen policy. The window should decide how the problems are shown and in what order. The upload itself should follow the learner's wait policy, so that it behaves like the other server steps and can be tested without raising boxes.

Today FinalFrm::submit calls submitAnalysis(report_, analSocket_) and returns if nothing comes back. The header says a failed upload "has already told the learner", so the telling happens somewhere inside IPPostAnswers. That makes the core hard to test, and the window has no say over it. The post now returns a StepOutcome carrying problems and takes a WaitPolicy. So I am changing submitAnalysis to take a WaitPolicy& and a vector of Problem to fill.

In submit I pass learnerWaits(), collect the problems, and call tellInOrder(problems) before checking the reply. That way the learner hears about a failure first, and then the window leaves Submit enabled. A record that cannot be submitted still returns early without touching the socket, and problems stay empty. The tests should pin that, along with an empty problem list on a successful 200 reply. This file also needs the LearnerWaits include.